Every recovery write copies the whole document into freshly allocated memory on the document's thread. For large lists this allocation costs far more than the copying itself and stalls the owning thread on each write. Later writes should reuse the memory of the previous copy once the writer is finished with it.

Right now RecoveryKeeper::WriteNow builds a new RecoverySnapshot with make_unique on every write. The writer encodes and writes it on its own thread, then resets it, so all of that memory is freed after each write. The next write allocates it all again on the thread that owns the document. For a large list this fresh-memory copy is the expensive part. That is why I want to refill the old snapshot rather than allocate a new one each time.

My plan is to have the writer keep the written snapshot as a spare under its mutex instead of dropping it, and hand it back through TakeSpare. A removal should drop the spare. Any snapshot it replaces should be freed outside the lock. RecoverySnapshot then needs a Retake method that overwrites the header and the copied store, settings, insert boxes and site in place. It must also clear the store's change observer and event pump again. WriteNow takes the spare if there is one and falls back to a fresh snapshot when there is none, which covers the first write and any write after a removal.

Tests should check three things. A spare exists only once after a write. A retaken snapshot encodes the same as a freshly built one. A removal leaves no spare. I also want a benchmark that compares retaking with building a new snapshot.